Two things in the file and data-folder tests need fixing. The checks that count entries in a folder, meant to show that no temporary file is left behind, count every entry, so a hidden file that has a right to be there makes them fail. The read-only folder test is skipped when the suite runs as root, as it often does in containers, so the read-only behaviour goes unchecked there. The counts should look only at the visible files. The permission test should run whether the suite is started as root or not.

Today the atomic-write and data-folder tests count entries with std::distance over fs::directory_iterator, expecting exactly 2 or 5. That counts dot entries too, so any hidden file in the folder breaks the count even though it has nothing to do with a leftover temporary file. A lock file is a probable source, since the support code now pulls in app/Cerrojo.h. The read-only folder test starts with `if (EsRoot()) GTEST_SKIP()`, because root ignores the 0555 mode. So in a root build the fallback to the per-user work folder is never exercised.

For the counts I add a small helper in the support file, Ficheros, that lists the folder's filenames, drops those starting with '.', and sorts the rest. I could filter inside each test, but a shared helper keeps every call site to one line. Returning names rather than a number also lets other tests compare the exact set of files: the reduction tests can expect just BASES.TBX and the RED file instead of checking that one temporary name is gone. The sorting makes those comparisons stable. Here I only need `.size()` against 2u and 5u, with the same meaning as before: no temporary file remains, and RED0501.TBX is not copied. Taking the first character of a filename is fine, because directory entries never have empty names.

For the permission test I would rather run the body as an unprivileged user than skip it, so I wrap it in a ComoUsuarioSinPrivilegios lambda. The grp.h include suggests the helper drops supplementary groups as well as the uid, but how it drops privileges, and whether EXPECT failures inside the lambda reach the test result, still needs a look. Programa has to be built inside the lambda so that its folders belong to the same user that later chmods them and cleans them up. The chmod back to 0755 also stays inside.

The Datos.SinPermisos test in the other file gets the same wrapping. What the tests should pin down: the old file stays intact after a failed write, no visible extra file is left, and a read-only program folder leads Prepara to the work folder holding BASES.TBX, now for root as well.